Resolving a result column's collation can crash or corrupt memory. The error object passed to the connection's collation lookup is counted by the statement that runs the query. The lookup should work safely, and refusals should still quietly fall back to the character set's collation.

In `_pclCollationOf`, the code builds a `CNAError clQuiet` on the stack and passes its address to `pclConnection->bGetColumnCollation`. The statement behind that lookup counts its error object, probably taking a reference with `AddRef` and dropping it with `nRelease`. If dropping the last reference deletes the object, that runs on stack memory, and a count that starts at zero makes that likely. I still need to check `CNAError`'s counting rules to confirm. I keep the existing AddRef/nRelease convention instead of a special non-deleting subclass or some other wrapper. So I allocate the error with `new (std::nothrow)`, take my own reference before the call, and release it afterwards. The object then outlives the statement's use of it.

If the allocation fails, I skip the lookup entirely. The column then falls to `CNACollation::s_pclById(origin.nCharset)`, the same path a refusal takes, so the host still sees no error. The error's contents stay ignored, as before. A test should resolve collations for a plain table column, for a derived-table column, and for a column without schema read rights. It should check that nothing crashes, that the fallback collation is right, and that the error object is freed rather than leaked.